When every programme is deleted from a timetable that the weekly plan uses, the affected weekdays go silent and nothing says so. The plan page shows those days as blank, as if they had never been set. Saving then fails with "星期X不能为空！". Today's page and the warning strip give no hint either. Users need to see which weekdays a timetable with no programmes affects. They should be asked before they delete all of its programmes or save a plan that uses it. They should also be able to undo the deletion from the timetable page.

Today the weekly plan editor fills each weekday box only from the list of timetable names it loads. A timetable with no programmes is probably missing from that list. A day whose stored name is no longer there comes up with no selection, index -1. The existing test relies on that: it stores "旧时间表" for Friday, expects an empty box, and expects the save to stop with "星期五不能为空！". So emptying a timetable with "删除全部" quietly turns that timetable's weekdays into blanks. The plan page hides the real cause, which is a name that still exists but has nothing in it.

The fix I want keeps the stored name visible. When the plan loads, any stored name missing from the list is added to the choices, and the day gets a problem text: "「旧时间表」没有节目，这天不播放". A day with nothing stored reads "没有设置时间表，这天不播放". Days that are fine show an empty problem label. Stored names matching the no-broadcast choice "无" are skipped. Saving still refuses a day with no choice. A chosen timetable without programmes is asked about instead of refused. I considered simply hiding those names or rejecting them outright, but either choice repeats the silent-loss problem or blocks a user who really wants that setup. A yes/no question keeps the decision with the user.

I will rewrite dayWithoutChoiceIsNotSaved to pin this down. Friday stays on "旧时间表" and Sunday is left empty. Friday's box should read "旧时间表" and Sunday's index should be -1. Labels dayProblem5, dayProblem7 and dayProblem1 should carry the exact texts. The first save should stop with "星期日不能为空！", leaving days[6] empty and requesting no rebuild. Then Sunday is set to "无" and the question is answered no. The question text should be exactly "星期五的时间表「旧时间表」没有节目，这些天将不播放。仍然保存吗？", and nothing should be stored. Finally Friday is set to "无" and the save succeeds. At that point no question is asked, so the single queued answer is enough.

The new test, emptiedTimetableIsSaidAndUndone, follows the whole path from the timetable page. It opens "作息时间" in the editor and calls deleteAllProgrammes. The question should name the weekdays: "「作息时间」是星期一至星期日的播放时间表…". Answering no must leave all 3 programmes, and a second call removes them. The plan page should then still show the name on Monday with its warning. After a rebuild and a day tick, today's rows should be empty and emptyDayNotice should be visible with its text. The failure notices should hold exactly one entry about today's timetable having no programmes.

The undo half checks that the deletion is a single undo entry with the description "删除全部：「作息时间」的3个节目". Undoing it by iid should restore 3 programmes in both the store and the editor, and clear the undo list. Another rebuild should bring back 3 rows, hide the notice and empty the notices. The comment also claims undo works after a restart. The store-level undoAfterRestart test covers that, so I won't repeat it here.

For this file I need TimetablePage.h, TimetableEditor.h and FailureNotices.h included so the rig's timetable page, editor and notices are reachable. The rig's window also needs timetablePage(), and the rig needs notices, scheduler and clock. I still have to check that UiFixture provides all of them. Beyond that, TimetableEditor::weekdaysText must render a full week as "星期一至星期日" and a single day as "星期五". The saved plan and the deleted holidays now carry undo descriptions, and that is covered elsewhere.